When an AO FIFO primitive is destroyed while still armed, for example when a board is torn down under an armed task, it leaves the board running the arm. The error, refill and serial sources stay enabled, and a DMA arm's requests are not withdrawn, even though the handlers are then detached. Destroying an armed FIFO should switch the arm off on the board without notifying its data source, which may already be gone.

Today the destructor only calls detachHandlers and closes the lock. Nothing undoes what arm did on the board. That work lives only in completeLocked, which sets _errorSeen, calls disableSources, and for a DMA arm writes to Write_0184 and flushes the bus. The same function also reports to fields.dataSource->finish and sets the state back to committed. I cannot call complete from the destructor. The data source may already be destroyed during teardown, and resetting the state is pointless for an object that is going away. So I'll split the board-side steps into a private switchArmOff, which completeLocked calls before its reporting. The destructor calls it under _lock only if _armOutstanding.exchange(false) says an arm is still pending. Using exchange keeps a FIFO that already completed, or was never armed, from touching the hardware again. The locking status goes to a separate tStatus2, and errors are ignored because a destructor has nowhere to report them. Handlers are detached only after the sources are off, so no interrupt arrives without a handler.

The test should cover both the interrupt and DMA mechanisms. Before the delete, it should assert that the arm really enabled bits 0x120 or 0x20 at 0x196 and wrote 0x0F to 0xA0. After the delete it should expect those cleared, 0x184 zero, dispatcher slots 9 to 14 empty, source.finished empty, and the fixture status clean.